The "set all" and "set none" frame buttons (BitBtn4Click and BitBtn5Click) are two near-identical copies of the same loop. They differ only in whether each frame ends up included or excluded. Keeping two copies in step is error-prone. I want one shared implementation behind both buttons, with exactly the same visible behaviour on the frames, the checklist and the preview as today.

Today each handler walks every frame for which InSequence holds and writes Excluded into c.ws.Frames. BitBtn4Click writes 0 and BitBtn5Click writes 1. Where the index is below the checklist's Count, each handler sets Checked to match (true or false) and clears Grayed. Both then call Finish with the preview slider's value. Nothing else differs, so the two copies can drift apart silently if one gets a fix and the other doesn't. I'll fold them into a file-local helper in an anonymous namespace that takes a bool for "selected". Excluded becomes selected ? 0 : 1, Checked becomes selected, and Grayed stays false in both cases. The handlers shrink to one-line calls, so their names and signatures stay as they are for callers. The same cleanup applies to the twin load/add frame-list dialog handlers elsewhere.

I'll also take the checklist reference out of the loop. It is the same object every time round, so this changes nothing. The bounds check against list.Count() must stay, since the sequence can be longer than the checklist. A test should cover both buttons. Every in-sequence frame, dropped ones included, must get the right Excluded value. Checklist entries must be checked or unchecked with Grayed cleared. Frames beyond the checklist's count must still be updated without touching the list.